The search spends much of its time on per-move work that could be done once per node. Every legality test makes and unmakes the move, and every test of whether a move gives check recomputes attacks from scratch. We want a faster way to decide legality and the chance of giving check for the side to move, which must agree exactly with making the move, including pins, king moves, en passant, castling and evasions. Move generation for pieces should also get cheaper. This matters because these checks run for nearly every move the search considers.

Today `IsLegal` makes the move, asks `LeftKingAttacked`, and unmakes it, for every pseudo-legal move. `MayGiveCheck` also rebuilds everything per move. It forms the occupancy after the move, computes the moved piece's reach from the target square through `PieceTargets` or `PawnAttacks`, and then scans rook and bishop attacks from the enemy king for any slider of ours. None of this depends on the move except a few bits, so the heavy part can be hoisted to once per node.

For checks, I want a small per-node record. It holds the enemy king square and, for each piece type, the squares from which that type attacks the king under the current occupancy. Pawns use `PawnAttacks(them, king)`, knights use knight attacks, and bishops and rooks use slider attacks. Queens take the union, and kings get zero. It also holds the pieces of ours that alone stand between that king and one of our sliders. A plain move then gives check directly if its target is in the set for its type. It gives a discovered check if the piece is one of those blockers and its target is off the line through the origin and the king. Castling, en passant, promotions and `Pending >= 0` still answer true, as now. The result is only a "may check" answer that the caller confirms.

Finding lone blockers works the same way for pins and for discovered checks. I take the enemy sliders that would reach the king on an empty board. For each one I intersect `Between` with the occupancy, and keep the result if it is exactly one bit. I keep pieces of either colour and mask by colour at the call site. Pins use the side to move's king against the opponent's sliders, and discovered checks use the enemy king against ours.

`IsLegalGiven` takes the pinned set and the in-check flag. Evasions, en passant and the `Pending` state fall back to `IsLegal`. That is a deliberate choice, because en passant can expose a horizontal pin through two pawns, and evasions need blocking logic I do not want to duplicate. For king moves, castling is accepted because its squares are tested at generation. Any other king move asks whether the target is attacked when the king is removed from the occupancy, so a slider does not hide behind the king's own square. That needs an `Attacked` overload taking an explicit occupancy. For other pieces, a move is legal unless the piece is pinned and leaves the line through its square and the king. Capturing the pinner stays on that line.

While here, I split `GenerateMoves` into knight, diagonal-slider, straight-slider and king loops. Queens go through both slider loops, and the king is handled once, which avoids dispatching through `PieceTargets` per piece. The order of generated moves changes, but the move set should not. The search has to call `Pinned` and `FindCheckSquares` once per node and pass the results in. Callers of `MayGiveCheck` need updating to the new signature.

A test should play seeded random games from the perft positions. At each ply it should compare `IsLegalGiven` with `IsLegal` for every pseudo-legal move, and compare `MayGiveCheck` against actually making the move. Whenever the real position is in check after the move, the shortcut must say true. The test should count pinned-piece moves, checks and uncovered checks so the interesting cases are known to occur. It should also check any key-after-move shortcut against the key after `Make`.